When a station fails to load, the checker sometimes reports the wrong reason. If the probe got any answer at all, even an error page, a refusal gets relabelled as bad media. A real 2xx response that the player then rejects as "not found" keeps the wrong label. Reports should blame the media only when the server actually served content.

In onFailed, a failure that classifies as Refused is turned into BadMedia whenever job.probe.reach is ProbeResult::Answered. That only proves the server spoke HTTP. It says nothing about whether it sent content: a 403 or 404 answer also counts as Answered, so real refusals get mislabelled. The opposite case is also missed. The player can surface a NotFound failure even though the probe received a 2xx body, and in that case the server clearly had something and the media was the problem.

I'll make the override require a 2xx probe status, checked as job.probe.status / 100 == 2, and apply it to both Refused and NotFound. I'm keeping this as one more else-if at the end of the chain, so the earlier NoSegments and NotMedia mappings still take precedence. Tests should pin down four cases. Refused with a 200 probe becomes BadMedia. NotFound with a 200 probe becomes BadMedia. Refused with an answered 403 probe stays Refused. NotFound with an unanswered probe stays NotFound.